When the screen is drawn in software rather than by the GPU, flipping the Direct3D 11 screen does not reliably show that picture. Each flip should copy the software image into the sub back buffer in that texture's own pixel layout. A 32-bit ARGB screen goes into a B8G8R8A8 texture unchanged. The 16-bit screen of standard format 1 is converted into the X1R5G5B5 layout when the texture is B5G5R5A1. The copy must follow the image's own row pitch, including padded rows. Without this, software-rendered output comes out missing, miscoloured or sheared.

The flip path in the Direct3D 11 screen code has no tested way to take a picture the library drew in software and put it on screen. The sub back buffer state, SubBackBufferD3D11, already carries a Texture, a Format, a ConvertBuffer and an RTV, and ReleaseSubBackBufferD3D11 exists. So the place to land an uploaded image is there. What is missing, or at least unpinned, is the step in ScreenFlipD3D11 that notices a software screen, creates the texture in a suitable format and fills it on every flip.

The root difficulty is that the software screen's pixel layout does not always match a DXGI format. A 32-bit ARGB image maps straight onto B8G8R8A8_UNORM. Standard format 1 is a 16-bit layout with red at 0xF800, green at 0x07C0 and blue at 0x003E, and no DXGI format has those masks. The nearest texture is B5G5R5A1_UNORM, whose colour bits sit as X1R5G5B5, with red at 0x7C00, green at 0x03E0 and blue at 0x001F. That case needs a conversion into a staging buffer, which is what ConvertBuffer is for. The 32-bit case needs none.

To keep flip testable without a real software renderer, I want ScreenFlipD3D11 to ask two questions through a small hook struct, MdLib::D3D11Screen. One asks whether there is a software screen, and if so for its standard format, pixels and pitch. The other asks which ColorFormat a given DXGI format holds. Wiring the flip directly to the graphics system's globals would force each test to build a whole software drawing context. The format mapping as a hook also lets a test state plainly that B5G5R5A1 holds standard format 2. The conversion itself can then reuse the library's existing colour-format machinery rather than hand-coded shifts. Tests must reset the hooks to a default-constructed struct in TearDown so nothing leaks between cases.

Edge cases matter mostly in the copy. The software image can have a pitch wider than its visible width, so the upload must step by the source pitch and not by width times bytes per pixel. The test uses a pitch of 1300 pixels' worth of bytes for a 640-wide window to catch that. I check both row 0 and row 479, because a wrong pitch shears the bottom row while leaving the top intact. The texture's alpha bit in the 16-bit case carries no picture data, so the check masks it off. Such a texture is only written by upload and never rendered into, so it should have no render-target view, and RTV must stay null. Releasing the sub back buffer between cases is needed so the second format gets a freshly created texture.

Besides the flip itself, the implementation needs the hook struct and its defaults. It needs a way for the sub back buffer to be created in a software-screen mode without an RTV, and the conversion path that fills ConvertBuffer and then updates the texture. How the default querySoftwareScreen reaches the real software screen still needs a look at the graphics system code.

The test should pin down several things. The texture format must be chosen per source format. A conversion buffer must exist only when a conversion is required. The upload must follow the image's own pitch, and red, green and blue must each land in the right bits. I read the texels back through a staging copy with CPU read access, which a small Texel helper in the fixture provides.